How many daily automatic backups to keep cannot be configured today. It should be a persistent program setting, defaulting to ten, with zero meaning no backups are taken. Like the other application settings, it must be saved and read back correctly.

Today the ProgramSettings struct has no field that controls how many automatic backups are kept. The settings store writes each field through an Entries table that maps a field to a store, a section and a key, and it keeps a list of application keys in ApplicationClosingKeys. I add an int AutomaticBackups with a default of 10 next to MapServiceUrl, and I give it an "Automatic Backups" entry in the application store's "Settings" section. Following the existing table pattern is better than a one-off read and write, because the table already drives both directions. The new key also has to go into ApplicationClosingKeys. Zero means no backups are taken; it is probably worth checking that whatever consumes the value treats zero and negative values sensibly.

In the test, the described() helper lists every field, so it needs an AutomaticBackups line. Otherwise a comparison that uses it would miss the field. savedSettingsReadBack should set the field to a value that differs from the default, such as 3. That pins down that the int is really persisted and restored, rather than quietly falling back to 10.